The transfer benchmark times single large files, 10 000 small files, Cancel latency and resumed downloads against curl and lftp. It has no case for a whole directory tree. Mirroring a tree is a common real job, so the benchmark should time it against lftp's mirror, both sequentially and with several parallel connections.

The benchmark drives CUploadDlg offscreen against vsftpd on loopback. It sets that dialog beside curl, lftp and bare 1 KiB poll-and-recv and poll-and-send loops, and rotates the order of the runs. The header comment lists what it measures today: one large file each way, plain and over TLS; 10 000 small files; how long Cancel at full speed takes to close the dialog; and the cost of a resumed download. Recursive transfers are the missing case, and they exercise directory listing and per-connection scheduling in ways the flat small-file case does not. I am adding a 2 000-file tree measured against lftp's mirror, once sequential and once with four connections, so the parallel path gets a fair comparison.

The header comment has to name the new case, and the rotation and reporting code probably needs the new legs wired in. I still need to check how lftp's mirror is invoked and whether CUploadDlg takes a connection-count setting. The test should pin down that both legs copy the whole tree and that the same run covers both tools.